The station's options are defined twice: kvuploader-cli station and the kvuploader-station window each register the same flags in their own code, copying help texts and checks. Keeping them matched by hand means each new option has to go in twice, and the two may drift apart. Choosing where scanned serial numbers come from also needs a place in both front ends: standard input or a serial scanner at a set baud rate. I want one shared definition of the station's options, their checks and their help, so that both front ends take the same flags and the same configuration-file keys and say the same about them.

This header does two jobs today. It sets up the station once the options are known: PostTargetOf, DeliveryProblem, IdentityOf, the firmware, the records file and the delivery. It also holds the option set itself, which is the StationOptions struct, the MaxStallSeconds, MaxTimeoutSeconds and MaxUnits bounds, the StationHelp namespace of shared help strings, and StationOptionsProblem. Each front end still registers its own CLI11 options. The command line has AddSumsOptions, AddDeliveryOptions, AddRecordOptions and an Unnamed validator helper. The window has AddStationOptions. They share only the help strings from StationHelp. That sharing is half of what is needed: the checks, type names and ranges are still copied, and so is the reading of a configuration file.

I want the option set to live in a module of its own, src/stationoptions. It will have a table that adds the options to a CLI11 app, plus StationOptions, the maximum values and the whole-set check StationOptionsProblem. Both front ends include StationOptionTable.h and call the shared adders, such as AddSumsOptions, AddDeliveryOptions, AddRecordOptions, AddSeconds, and probably a LineSpeed check for the baud rate. The help strings then move next to the options that use them, so the StationHelp namespace can go from this header. The command line keeps only what is its own, for example the longer --sums help that update and firmware also use.

Why not leave StationOptions here and move only the adders? Because the options module needs StationSetup.h for RecordOptions and DeliveryOptions. If this header kept StationOptions, the setup layer would depend on the options layer and also be used by it, and it would still pull in frame/MainFrame.h and <vector> only for that struct. With the struct moved, this header drops both includes and is left with the set-up steps, which suits what its opening comment should now say. The new header includes this one, so the dependency runs only one way.

The new scan source goes in here as a small ScanSource struct. It is a setting of the set-up step, like DeliveryOptions, so ScanInput can take it without needing the options module. It holds Stdin for --scans -, a Scanner device path and ScannerBaud, which defaults to 9600. Neither source is active when Stdin is false and Scanner is empty. StationOptions gains a Scans member of this type.

Other things have to change with it. Every user of StationOptions, StationHelp, the Max constants or StationOptionsProblem must now include the new header; code outside the two front ends that still does so needs a look. The command line's old cli/StationConfigFile.h include goes, because configuration-file reading for [station] probably moves into the shared module. The window's usage comment gains --scans, --scanner, --scanner-baud and --metrics. The build has to compile and link the new directory into both programs.

Tests should check that both front ends accept the same flags with the same help text, and that they reject the same bad values, such as --units outside 1..MaxUnits and an invalid --serial-pattern. They should check that a [station] key in a configuration file does the same in either program. For scans, they should check that --scans - and --scanner are not both taken, and that the baud rate defaults to 9600 when only --scanner is given. StationOptionsProblem should keep returning the same messages as before now that it lives in the new module.